Two tests in the window sequencer test class repeat the same six-step preamble that puts a CQ on the air under AutoSeq. Each pins the clock just before the period, clicks the CQ and Enable Tx buttons, moves the clock into the period and waits for the CQ text to be transmitted. If that wait times out, the failure says only that the condition was false, with nothing about what was sent instead. I want the preamble written once, and a timeout that reports what the station actually transmitted, so a failure can be diagnosed without rerunning under a debugger.

Right now both tests inline the same sequence. They pin the program clock to 11:59:59.5, click "txb6" and then "enableTxButton", read the CQ text from the "tx6" line edit, move the pin to 12:00:00.5, and then use QTRY_VERIFY_WITH_TIMEOUT with starved_ms until transmitted(window) contains the CQ. When that wait fails, the message is the bare condition. That is the worst moment to lose information, because a timing or period-selection problem would show up as something else being transmitted, or nothing at all.

I'll pull the sequence into a static helper on the test class. It takes a kova_test::Station reference, since the tests already reach their widgets through s.child and the clock through s.window. I'll switch the wait to QTRY_VERIFY2_WITH_TIMEOUT and pass the transmitted list joined with " | " through qPrintable, so a timeout prints every message that did go out. The helper returns once the CQ is under way, at 12:00:00.5. Its comment should say so, because the callers depend on that. One caller goes on to pin 12:00:02, and both assert stationState().transmitting() right afterwards. I'll leave those assertions at the call sites rather than fold them into the helper, because each test makes its own checks after the CQ. For example, the first also checks that AutoSeqButton is still checked.

The exact clock values and the click order have to stay as they are, or the tests' timing assumptions shift. The helper doesn't read the CQ text until after the two clicks, just as the inline code does. No test logic changes here, only the structure and the failure message. Both tests should still pass unchanged, and a broken sequencer should now produce a readable list of what was transmitted.